The arena tool can play, probe, measure openings and trace games against a data file, but it cannot write a data file back out. I want a command that rewrites a data file so each line lists its seven-line cells first and the lines through none of them come last. That way I can compare how the reordered table plays against the original.

Today main loads the data file given as FILE into data and dispatches on the command name. The probe and trace commands read the table, but none of them produces a new file. I am adding a "reorder" command that takes exactly FILE and OUT, so any other argument count falls back to usage(), which returns 2. It copies *data into a local GameData rather than touching the loaded one, applies the reordering, writes the result to argv[3] and returns 0. The reordering helper, sevenLineCellsAhead, and writeTable probably belong in bench/Mutation.h, so I include that header. I also extend the usage text so the command is documented.

I keep the reordering out of main, in that shared helper, so that other bench code can reuse it. A test should check that the written file loads back with the same lines and cells and only the order changed. It should check that each line's seven-line cells come first, that lines through no such cell end up at the end, and that a wrong argument count returns 2.